When the session ends, its summary line of changes left on the host can be wrong about the pinned ARP entry for the gateway host. The line should count that entry as left over only if it is really still in the table, and not count it once it is gone. This must hold even when the `arp -d` run is cut short, so the report can be trusted.

Today `restore_host_mac` runs `/usr/sbin/arp -d … ifscope …` through `forknexec` and then reads the table again with `find_static`. The only use of that read is to choose which log line to write: "could not be removed" or "removed". The end's left-over line gets nothing from this check. The command's own result is not a good guide. A run that is cut short can still have deleted the entry, and a clean exit says nothing certain about the table. So the table read should decide. I keep the read's result and whether the pin's MAC is still on the interface, and pass the negation of `stayed` to `end_change_checked` together with `cmd`. I still need to check that this is the right hook for the left-over count.

If `find_static` itself fails, I record nothing. An unreadable table proves neither outcome, so I leave the entry's accounting as it already stands, and I still need to look at what that default is. The log wording stays as before, and the function still returns true. Tests should pin three cases: the entry is still present after the delete and is counted as left over; it is gone, including after a cut-short run, and is not counted; and a failed table read leaves the count unchanged.